When standard output cannot be written, santool's error message can name the wrong reason: if an earlier buffered write failed and the final flush succeeds, the reason printed is whatever errno happens to hold. The message should state a reason only when it actually knows one.

Today `Finish` flushes stdout and treats either a failed `fflush` or a set `ferror` as a failure. It then prints `strerror(errno ? errno : EIO)`. That errno is only meaningful when this flush is what failed. If stdio already hit the error on an earlier implicit flush, the error flag stays set while the final `fflush` can return 0. In that case errno may be stale or unrelated, and the user gets a misleading cause. Falling back to EIO when errno is zero hides the problem rather than fixing it.

I plan to record whether this flush succeeded. Only a failed flush gets ": " plus `strerror(errno)`. Otherwise the message is plain "cannot write". The exit status logic stays the same: a zero status becomes 1. For the `>/dev/full` cases, which path runs probably depends on buffering and how much was printed. The test should therefore pin only the shared "santool: standard output: " prefix and exit status 1, not the reason text.